An update that is cut off by a power loss can leave the product broken, even though the journal says it is safe. Today a run can be marked complete while the files it wrote are still only in the system's cache. After a power cut such files can keep their names and sizes but hold zeros or old data. A saved copy made by copying can also be left half written. When putting back fails at one step, only that step is reported. What is wanted: a run marked complete is truly on the disk, every saved copy that exists is whole, and every file that could not be put back is reported to the user.

The journal already flushes each record before the change it covers, through AppendFlushed. Commit, however, only appends the completion record and swaps run\ for last\. Renames, copies and plain writes reach only the disk cache, and the new comment on FileOperations says so. The system can write the names before the data. So after a power cut the journal can say "complete" for product files that are full of zeros, and a start afterwards would trust it. The same applies to a saved copy made by copying: its name can exist on disk before its bytes do.

I want three ordering rules stated at the top of the header. A record is flushed before its change. A copied saved copy goes under a temporary name, is flushed, then renamed. Every written file is flushed before the commit record. To do the third rule, the journal keeps m_written, the list of every file the run replaces, creates or changes, and FlushWritten runs through that list with the new FileOperations::Flush before Commit appends its record. Flushing each file at the moment of writing is an alternative, but it would slow every step, whereas one pass at commit is enough for the guarantee. Paths can reach the journal in different cases, so m_writtenKeys keeps upper-cased keys, as m_savedCopies does, so a file touched twice is listed once. If only the final swap of last\ fails, the run is still complete and the next start finishes it, and the Commit comment should say that. The test double that runs without a journal overrides Flush to do nothing.

Putting back now goes on past a failure. RestoreFailure therefore carries `more`: the later failures as path and saved-copy pairs, with an empty copy when there is none. The reporting code lists them one per line. Tests should pin down three things: that files are flushed before the commit record, that a restore with several failures reports all of them, and that the first-move-fails test still fails only on 1.sav.